In the bet filter panel, the five position pads sit above the ten filter pages at a fixed height. I can't give the pages more room, and the layout resets every time the program starts. I also can't see how many numbers the current conditions would keep without pressing run. When a condition holds a bare list such as "20,21" in the sum field, the run only offers to ignore it. It should offer to turn that list into the entry for all five positions, and keep asking the old question for other unreadable entries.

FilterPanel builds the pads with buildPads and places the FilterPages under them. The run answers into labSCount_ and labSCost_. runEnds only saves the automatic filter file when AutoSaveFilter is "True". When a field holds entries the run cannot read, the user gets one question: ignore them and go on? Answering yes runs as if the field were empty, so "20,21" in 和值 quietly turns into a run over all 100000 numbers. That is almost never what the user meant. The bare list is most likely a sum condition typed without its positions prefix.

I'll put the pads and the pages into a QSplitter (buildSplitter). The pads height goes into the settings file: the settings class gains FilterPadsHeight, where -1 means nothing is stored yet. runEnds then saves the split as well as the automatic filter file. Beside the result count I'll add a checkbox and a label, chkLiveCount_ and labLiveCount_. These drive a LiveCount object, with a liveCount() accessor so tests can reach it. The switch lives under PSet as LiveCount. It has to default to on when the key is absent, so isOn gains a fallback argument.

The run and the live count must read the same conditions. So I'll factor a request() that builds the FilterRequest from the controls as they stand, rather than building one in the run handler and a second one for the live count. The skipped-entry prompt moves into settleSkippedEntries, which takes the state by reference. Accepting the offer then rewrites both the field and the state before running. The function returns false when the user declines, and in that case the field is left untouched.

Tests should pin down several things. The exact offer text must name "54321|20,21;". Declining must keep the field as "20,21" with count 0. Accepting must rewrite the field and clear its red style and tooltip. The count must equal the number of five-digit values whose digit sum is 20 or 21. A leftover entry like "|5" must still get the plain ignore question, and the count must stay the same.